When a group member's in-place save of a shared file is killed partway, and the cut file also has another name (a hard link beside it made with `ln`, or a link-based folder backup made with `cp -al`), the owner can later save the first name whole. A new file then takes that name while the damaged one lives on under the other. This case must not lose the copy of the old bytes, and the damaged file must not read back as good. The saver should be told once where the old content is. The behaviour must hold on tmpfs, ramfs and ext4, with or without birth times.

The suite already covers a member's save being cut and the owner then saving whole, and a new file landing on a cut file's inode on a disk without birth times. It never gives the cut file a second name. In that case replacing the first name does not end the damaged file. It stays reachable through the link or the backup, still holding the mixed bytes the cut left, and the copy of its old content is the only good version left. If the cleanup decides from the first name alone that the save was superseded, it probably removes that copy and the start says nothing, which loses data. What the code does here still needs a look, and I want a test that pins the wanted behaviour down first.

I'll set it up as one test that loops over disks and over kinds of second name. The disks are tmpfs, ramfs, ext4, and ext4 with 128-byte inodes (no birth times). The second names are none, an `ln` link beside the file, and a `cp -al` backup folder. The `ln` runs as the owner, so the link belongs to someone with rights on the file. The folder is 0777 and the file 0660 in the shared group. A child run as the member is killed at `InPlaceStep::Writing`. Then exactly one `*.ancien` copy must sit in the folder. Then the owner saves the first name whole, and the member must read the new file in full there.

With no second name, the current behaviour is right and the test should fix it in place. The copy goes, and neither the start nor the keeper's list says anything. With a second name, the copy must still hold the old bytes. Reading the other name as the member must be refused with `CutRefusal(other, copy)`. A start that looks in the other name's folder must report the save once, as `Interrupted(other, copy)`. A plain start afterwards must say nothing, so the same cut is not reported twice. The copy must survive all of this.

Ramfs keeps no user attributes, so no word can be left on the file. There the refusal cannot happen, and the member reads what the cut left. The start can then only say that the first name was replaced, `Replaced(path, copy)`. I'll take the word's presence from `WordOn(path)` and choose the expected lines from it. That keeps the test honest on tmpfs, where the word should be there, and on ramfs, where it cannot. If a disk other than ramfs shows no word, I record that as its own step so it fails visibly.

Mounting goes through `InChild` so each disk lives in its own namespace. Every step's outcome is joined with its expected value into one string, and the parent compares them pairwise with the step index. That gives readable failures across twelve combinations without running assertions inside the child. I'll also check that the row has an even size and at least the twelve entries of the shortest path. Disks that cannot be mounted are gathered and skipped together at the end, and the whole test skips without root, as its neighbours do.

For this test to pass, the code that decides whether a cut save's copy is still needed probably has to stop looking only at the first name. It has to know the damaged inode may still be linked elsewhere, and the start has to be able to name the surviving path when given that folder. Those parts still need a look. The new test is what pins the outcome down.